When the AssemblyAI stream drops mid-meeting, speech is lost. Audio already sent to the dead stream after its last finished turn may never have been recognised, and nothing resends it. On reconnect, all the audio kept during the outage is sent in a single flood ahead of new audio. A real-time recogniser may not keep up with that, and new audio is then interleaved behind it. Transcript segments should also be timed when their first word was captured, not when the turn arrived. The goal is that a reconnect loses no speech and the backlog is caught up at a pace the service handles.

Today handleAudioChunk keeps chunks in m_pendingAudio only while the client is not ready for audio. As soon as the client reports connected, sendPendingAudio takes everything with takeAll and pushes it out in one loop. After that, new chunks go straight to the client, since the buffer is empty. Whatever the lost stream had been sent but not finished recognising is simply gone. The buffer also holds bare QByteArrays, so capture time and source are lost for anything replayed.

I want a log of what the current stream has been sent: each chunk, its offset in the stream, and its capture time. This is StreamAudioLog, bounded like the pending buffer. When turns finish, it is confirmed up to that point. On disconnect, if we were connected and should keep the stream open, its unconfirmed tail goes back in front of the pending buffer through a new prepend. The same log answers when the audio at a stream position was captured, which lets segments carry capture time. PendingAudioBuffer therefore has to store AudioChunk, and it needs prepend and takeFront. Overflow handling is refactored into one drop-oldest path that both append and prepend use. Prepended audio counts against the same capacity, so the oldest replayed audio is what gets dropped.

For the catch-up, I send a kCatchUpBurst of 10 seconds immediately, then pace the rest from a precise QTimer every kCatchUpInterval at kCatchUpPace, three times real time. A plain loop is the approach the old code already takes, and it is exactly what overwhelms the recogniser. While anything is still pending, handleAudioChunk must append new chunks behind it rather than send them, or the order breaks. The timer stops on stopStreaming and on any non-connected state. The new send helper records a chunk in the log only when the client is ready, so audio sent while not ready is not logged as part of the stream. startStream resets the stream position on each connect.

Tests should pin the following. Prepend puts replayed audio in front and respects the bound by dropping the oldest. takeFront returns whole chunks, oldest first, and at least one even when that exceeds the requested size. takeFront on an empty buffer returns nothing. Existing append and takeAll behaviour holds with the AudioChunk type.